Reminder notices behave badly today. Each due note is marked as reminded before its notice appears, so a note whose notice is still open when the program closes never reminds again. The notices are modal boxes shown one after another, which blocks the clerk's work until each is answered. I want each due note to show a notice that leaves the rest of the program usable. A note should count as reminded only once the clerk has dismissed its notice. A notice still open at exit should come back at the next start, and several notices should all be visible at the same time.

Right now `Check` fetches the due notes and loops over them. For each one it first runs `MarkRemindedSql` and requires exactly one affected row, then alerts the main window, then shows a blocking `Dialogs::Notice` with `kCaption`. Because the notice runs its own event loop, the code needs workarounds. `m_checking` stops a timer tick from starting a second check while a notice is open. A `QPointer` to the watch detects that the program ended during the notice, and `tick` carries the same guard before it restarts the timer. The comment explains why the mark comes first: a note that cannot be marked would come back every minute. The cost is that the mark is recorded before the clerk has seen anything.

I'll replace the modal box with a non-modal `ReminderNotice` window. Each one carries the note's id and the reminder time it was shown with, and emits `Dismissed` when the clerk presses its button. The watch keeps the open notices as a list of `QPointer`s in the order they came. `Check` then only opens windows for due notes that have no open notice, so nothing runs a nested loop. With that, `m_checking` and both alive guards go away, and `tick` just runs `Check` and restarts the timer.

Marking moves to dismissal. `dismissed` drops the notice from the open list and records the id with its reminder time in a map of unmarked notes, then tries to mark. `markDismissed` walks that map and erases each entry once its mark succeeds. If no idle connection exists, or the write fails, it stops and leaves the rest for the start of the next `Check`. A note waiting in that map must not get a new notice, so `Check` skips ids that are open or unmarked. The mark uses the reminder time the note was shown with, not the current one. If the clerk changed the note's time in the meantime, it should remind again at the new time. I no longer insist that exactly one row is affected: a row whose time moved probably matches nothing, and that is correct here.

On exit, the destructor deletes the notices that are still open without marking them, so those notes return at the next login. Several notices opened together would stack on top of each other. I'll offset each new one by a step of 24 pixels, cycling through 8 positions, using a running count. The main window is alerted once per check that showed anything, not once per note. `OpenNotices` gives callers and tests the live notices, oldest first, and `isOpen` is built on it.

The header needs a new class comment describing this behaviour. It also needs the destructor, the new members and the `OpenNotices` accessor, and `kCaption` moves to the notice class. The `dialogs.h` include is dropped and `remindernotice.h` is included instead. The existing tests read notices through the dialogs recorder, so they must move to reading `OpenNotices`, checking each notice's title, visibility and text, and pressing `Button1` to dismiss.

The tests should pin these cases. A due note shows once, and a later check while it is open shows nothing new. The note stays unmarked until it is dismissed, and afterwards `已提醒时间` holds its shown time and later checks stay quiet. Missed reminders appear at login oldest first, and a fresh watch started after dismissal shows none. A notice left open when its watch is destroyed comes back for the next watch. A dismissal whose mark fails is retried at the next check without reopening the notice. A reminder time changed while its notice is open still reminds again at the new time.